The potential recursion driver runs two kernels, one for several points and one for a single point, but it branches on whether a kernel pairs columns. So the driver keeps two copies of the vertical step, the term addition and the column start, and the header comment describes two kernel interfaces. It also still names the kernel headers by their old names. I want one kernel interface for the driver and every kernel, with the comment describing it and the current file names. The bits each kernel produces must not change.

Today `run_potential_recursion` and its helpers ask `Kernel::pairs_columns` at compile time and split on it in three places. In `detail::add_terms`, a non-pairing kernel gets `add_terms<Slot>(C, S)` with `pass.C[0][n]`, `pass.S[0][n]`, and only when `n >= 2`. A pairing kernel gets `add_terms<Slot>(pass, n, first, second)`. In `vertical_block_step`, a non-pairing kernel gets two factors and a pairing one gets four. In the column loop, `pair` is forced to false unless the kernel pairs, and only then are `can_pair`, the extra sectoral step and `start_column<1>()` reached. The header comment follows this split: it describes a base interface and then a paragraph of extras for kernels whose `pairs_columns` is true.

The duplication is not needed. The pairing form already covers the non-pairing case: if `can_pair` returns false, `pass.pair` is false, `second` is never true, and `first` is exactly the old `n >= 2` test. So I keep only the pairing path in the driver. `add_terms` always computes `first = n >= 2` and `second = pass.pair && n + 1 >= 2 && n + 1 <= pass.degree`, and calls the kernel when either is true. `vertical_block_step` always passes both columns' factors. The loop always asks `m + 1 <= field.order && kernel.can_pair(field.degree - m)`. I considered the other way round, giving the one-point kernel the simple interface and pairing inside it. That would hide the pass structure the driver already owns, and the second column's factors come from the driver anyway.

The cost moves to the kernel of several points. It now has to answer `can_pair` with false. It has to take the four-factor `vertical_step` and ignore the second pair. It has to take `add_terms(pass, n, first, second)` and read `C[0][n]`, `S[0][n]` from the pass itself. These calls should inline to the same arithmetic as before, so its fused multiply-add order and its bits stay the same. I still need to check that it no longer declares `pairs_columns`, or that nothing else reads that flag, and that reading coefficients through the pass adds no rounding. The one-point kernel probably needs no change beyond dropping the flag.

For the edge cases, the `m + 1 <= field.order` guard stays in the loop, so the last column of an odd count is never paired. The `n + 1 <= pass.degree` check keeps the second column from adding a term past the field degree. `second` is only true with `pass.pair` true, so a kernel that never pairs always sees it false. One thing still needs a look: whether the second factor block passed when not pairing is always initialised. Today the non-pairing path never read it; now it is handed to every kernel, even when a kernel ignores it.

The header comment gets rewritten as one interface. It lists `can_pair`, `sectoral_step`, `start_column<Column>` for column 0 or 1, the four-factor `vertical_step`, and the `add_terms` signature with the rule that the second column's terms join U only after the first's. It says that the kernel of several points never pairs and that the one-point kernel pairs while its buffer holds the second column's terms. The kernel file names in the comment are also brought up to date, to lane_potential_kernel.hpp, column_pair_potential_kernel.hpp, and potential_jet.hpp as the entry point.

Tests should check that nothing moved by a single bit. Lane l of an eight-point and of a four-point evaluation must equal the one-point evaluation of point l. Each kernel's output must be bitwise equal to what it gave before, over fields with an even and an odd number of orders and at low degrees where `n >= 2` matters. A field of order 0 or degree below 2 is worth including, so the start and the end of the term guard are covered.